When a game against an outside engine is played on a clock, the record window's side notes say nothing about it. They do not show how much time red and black have left, and a loss on time has no wording in the result line. Players should see both clocks ticking and be told plainly when a game was lost on time.

In this file, ShowNotes builds the side notes from the viewed step, the result text and the analysis notes. EndingWords names each ending but has no case for the new time ending, so a game lost on time would fall through and show no reason. I add a kTime case that returns "超时". When game.Clock() gives a clock, I add a line with both sides' remaining time, formatted by ClockText, which clamps negative time to "0:00".

The clock counts live, so the notes go stale between moves. The outside-opponent code runs a repeating tick that calls CheckClock and then needs to refresh the notes. I give it a small entry point, RefreshRecordNotes. It calls ShowNotes only when runtime::SideWindowOpen() is true, so a closed window is not rebuilt every tick. RefreshRecordWindow stays as it is, because that would redraw the whole line. The tests cover the clock arithmetic, ClockText and the time loss.